The trace line format test is longer and more repetitive than it needs to be. Each row of the timestamp table spells out the full "LIBKELMAR-812: " prefix, although only the date and time differ between rows. The test then builds a second broken-down time by hand for the pid 1 check, even though it has just built several. Across the suite we are trimming tests and comments so they stay readable. This test should check the same format, with the same prefix, timestamps, message and 2046-character cut. Each varying part should be stated once, and each fixed part once.

The test loops over three stamps: 2026-12-05 14:15:41, 2000-01-01 00:00:05, and 1999-12-31 23:59:60 with its leap second. Each pairs six numbers with an expected string that begins with "LIBKELMAR-812: ". Inside the loop it declares a fresh std::tm, fills it with std::tie from the numbers (year minus 1900, month minus 1), and compares Format(812, when, "sqluvget()", "Calling sqluvgetpp()") with the prefix plus the tag and message. After the loop it declares another std::tm, fills it with the 2026 values written out as 126 and 11, and uses it for the pid 1 line from get_first_vorlan_instname.

My fix is to keep only the "MM/DD/YY HH:MM:SS " part in the table and join "LIBKELMAR-812: " in the single comparison, so the pid and "LIBKELMAR-" appear once. I'll also move the std::tm declaration above the loop. Every field the prefix shows is assigned on each pass, so reuse is harmless, and after the loop `when` still holds the last stamp. The pid 1 check can use that value, with its expected prefix "LIBKELMAR-1: 12/31/99 23:59:60 ". That drops the second hand-built time and its odd 126/11 literals.

An alternative is to keep the full prefix in the table and add a helper for the time. That keeps the repetition and adds another name, so I prefer this. The trade-off is that the pid 1 check now depends on the table's last entry and uses the leap-second time instead of 2026. The 2026 stamp is still checked in the loop, and the second :60 case does no harm. If anyone reorders the table, the pid 1 expectation must follow, which is worth a short comment. The rest of the test should stay as it is: the trailing-line-feed case, percent signs in arguments, and the cut at 2046 characters.